The file dialog, shown by a separate child process, does not group with the program's other windows on the desktop, because that process runs as /proc/self/exe. The next dialog should also open in the right folder. Make both work and document the child's stall timeout and output.

The header describes `runFileDialogChild` as writing two URL percent-encoded lines: the chosen file, empty when none was chosen, and "the folder the dialog was in". It says nothing about what `programName` is for. The comment on `kFileDialogStalledStatus` only says the dialog's thread stopped answering "for a while". The child runs as /proc/self/exe, so desktops probably see that as the window's program and group the dialog apart from the main window. Passing the program's own name lets the child set it on its window. The header should say so, so that callers pass the real name and not argv[0] of the child.

The second output line should be the folder the next dialog starts in. That is probably the chosen file's folder when a file was picked, and the current folder otherwise. The code that writes that line, and the parent that reads it, still need a look to confirm this. I will state the stall timeout as ten seconds, so the header matches the watchdog. Tests should check the folder line with and without a chosen file, that both lines are percent-encoded, and that the stalled case exits with status 3.